Card volumes whose root directory does not start at cluster 2 are not covered. Some formatters put the root cluster elsewhere in the boot sector, and then the first files on the card can sit in cluster 2. We need proof that such a card mounts, reports the real root cluster, lists the volume label and every file in order, and copies each file byte for byte with no error messages. This must hold for one-sector clusters and for four-sector clusters. Otherwise these cards could be listed or copied wrongly without anyone noticing.

The FAT32 listing tests all build images whose root directory sits at cluster 2. So nothing checks that RootCluster is taken from the boot sector and not assumed, or that a file occupying cluster 2 is read as data and not as a directory. I also want to cover the other cluster sizes. The delete tests now exercise four-sector clusters, and a root far from 2 only shows whether cluster-to-sector arithmetic is right when a cluster holds more than one sector.

I will add a listing test that loops over two cases: one sector per cluster with the root at 9, and four sectors per cluster with the root at 300. The image size scales with sectorsPerCluster so that cluster 300 exists in both cases. I move the root with the fixture's MoveRootDirectory and then put a 3000-byte file and a 700-byte file on the card. Before involving the card, I assert that FIRST.QZX's first cluster is 2 and that fsck is clean. That way a failure points at our code, not at a broken fixture.

On the card side, the test mounts and checks RootCluster. It scans with ScanList and expects the label followed by both short names, in that order. It then copies each file into a QBuffer through Destination and WritePosition, using CopyCardFile, and expects CopyDone and bytes equal to the image's own read-out. Last, it checks that no messages were raised. Comparing each copy with the image's own read-out is the point of the test: it shows that the data came from the file's clusters and not from the root's. QBuffer needs its own include. If this exposes any code that still assumes cluster 2 for the root, that code needs a look and a fix.